Scrolling or resizing the day chart, or moving the cursor, feels heavier than it should. Every repaint fetches each visible bar's record by age several times over and decodes each bar's month from its date again. It also works out the price-to-pixel scale from scratch for every value. The header strip is fully repainted on each cursor move even when most of its cells keep the same text. I want repaints to do only the work that is needed, with pixel-identical output, including for degenerate data files.

Today every painting loop in the day chart painter except DrawIndicatorLine's turns a screen position into an age with the expression v + FFirst − i − 1 and then calls RecordOfAge, which goes through FData->RecordByAge. The price range, volume range, candles, volume pane, signal marks and time axis each do this for the same visible window, sometimes twice per bar to get the older neighbour. DrawTimeAxis also decodes the month with DayNumber::toDate for every bar. It carries a previousMonth value to skip one of the two decodes, and resets it to 0 whenever a record is missing. Each y coordinate comes from PriceToY(pane, value, top, bottom), so the scale is rebuilt for every value.

My plan is to have the chart state resolve the visible window once. A RecordAtPosition lookup keeps a small array covering positions −1 through v, so the older neighbour of position 0 and the bar just past the right edge are both cached. The array is rebuilt only when VisibleBars() or FFirst changes. Positions outside that range fall back to RecordOfAge. For months, MonthOfAge caches the decoded month per record index, with 0 meaning not decoded yet. That works because real months are 1 to 12. Both caches have to be dropped in LoadStock by clearing the months and setting the visible-count key to −1. Otherwise a new file would reuse records from the old one. DrawTimeAxis only asks for months after it has checked that both neighbours exist, so AgeToIndex is valid there. That lets me drop the fragile previousMonth bookkeeping.

For the y mapping I want a small pane-mapping object built once per pane and range, and called per value. The catch is that its output must equal ValueToY exactly, including rounding. The painter's PriceToY probably shares that arithmetic, but I need to confirm it. The risky inputs are a pane with no height, max equal to min, max below min, a range whose difference overflows to infinity, and NaN or infinite values. A mapping that precomputes a reciprocal scale or skips a guard would drift by a pixel or place labels differently. I'm keeping DrawIndicatorLine's AgeToIndex lookup and only swapping its y computation.

The header is a separate cost. ShowHeaderValues writes all seven value cells and calls update() on the whole widget. A SetCell that returns early on identical text and invalidates only that cell's rectangle fixes this. paintEvent then needs to fill only event->rect() and skip cells outside event->region(). Direct writes to Cells still have to be followed by update(). mi100Click changes the decimal style without necessarily changing the text, so it needs an explicit Header->update() before ShowHeaderValues.

The cached positions must also follow DrawSignalMarks' convention, where the older record sits at p − 1 and the rightmost position carries no mark. The loop bound of v − 2 stays as it is.

For tests, a data-driven check should compare the mapping against ValueToY over a sweep of values on several panes, the degenerate ranges above among them, and also at infinity, NaN, ±3.4e38 and zero. settingsItems should confirm the high/low label colour appears in the price pane and disappears after toggling miShowKLineHighLow, so the partial repaint can't leave stale pixels. In degenerateFiles, the price-scale region should extend up into the cell above, because a label mapped from a broken range can land there.